The window-fit test suite is heavier than it needs to be. Many checks sit in their own data-driven test, and each row builds a fresh main window. Others repeat coverage that another test already gives: the per-control layout-table places, the box-name rows, one of the three small-screen sizes, the Command3 button descriptions, and a few caption checks in the language switch. The suite should be leaner and quicker to run while still pinning down the same behaviour. That means fewer windows built, fewer duplicated assertions, and failures that still say which control went wrong.

Right now `placesFromTheLayoutTable` is a data-driven slot with five rows. Each row builds its own `WindowRig<>` and checks one control's top against the form in twips divided by 15, and in one case a width. The test that walks `formControlPlaces()` already builds a rig, maps every listed control onto the form and compares it with the table. So the separate slot mostly repeats that work, with a new window per row. `boxNames` is the same kind of thing: eight rows, eight rigs. Each row checks an accessible name, a tooltip prefix and an optional buddy label. It sits right after a test that already has a rig open and is walking every box's name to prove the names are unique.

I'd rather fold these in than just delete them, because the hand-written values protect against the table and the window drifting together. For places, I keep three spot checks inside the `formControlPlaces()` test: `Check3` and `Option1_1`, two controls in a frame, at 7440 twips, and `Label1`'s width of 6135 twips. I also pin the table's size at 82, so a control that quietly falls out of the table can't shrink the loop without anyone noticing. `Frame1` and `Option1_0` go, since the loop covers them and the other pair covers the frame offset.

For names, I append a small list of tuples to the uniqueness test and reuse its rig. The list keeps `Text1`, `Text10`, `Combo2`, `Combo1` and `Check2_15`, which covers a text box, a box with no buddy, two combos and a check box. `Text3`, `Text6` and `Text12` add nothing new in kind, so they go. The entries are plain C strings, so box and label names go through `QString::fromLatin1`, and the Chinese names must go through `QString::fromUtf8`, not Latin-1, or the compare would fail on mojibake. A null label means no buddy check, which mirrors the empty string the data rows used. That needs `<tuple>` and a structured binding.

The catch with a loop is that a failure no longer names a row. `QCOMPARE` prints both values, which usually identifies the control. The tooltip check is a bare boolean, though, so I make it `QVERIFY2` with the box name as the message. The loop also stops at the first failure instead of reporting every bad row. I accept that for a handful of spot checks.

Elsewhere I drop overlap. In `fitsTheAvailableArea`, the 1366x768-at-125% row sits between 1920x1080, which does not scroll, and 800x600, which does. The narrow case still covers width-only scrolling, so the middle row goes. In `buttonsSayWhatTheySend`, Command3's Chinese and English rows are the same shape as Command2 and Command10's. Command10 already has an English row, so both Command3 rows go. In the language switch, the `Command10` English caption and the `Command2` Chinese caption repeat what the neighbouring checks already show: the `Command2` English text, the `Label3` text and font, the menu title and the port status.

What must stay pinned is this: the window maps every table control correctly, and the table has exactly 82 entries. A couple of frame-nested tops and a label width still match literal twips. The sampled boxes keep their accessible names, tooltip prefixes and buddies. The fit test still separates the non-scrolling and scrolling cases. Button descriptions still hold in both languages, and the language switch still retitles, refonts and persists.